A recording passed on the command line whose file name is not valid UTF-8 (for example a Latin-1 "café.vrc") cannot be opened: the name gets mangled before it reaches the player. File names should pass through untouched as the file system's bytes, so any file on disk can be opened.

Today ScheduleCommandLine turns command.file into a QString with fromLocal8Bit, absolutises it with QFileInfo and hands that QString to OpenFile. A name that isn't valid in the locale's encoding doesn't survive that round trip, so the path that is opened no longer matches the bytes on disk. Drag-and-drop and the path box are moving to bytes too, and OpenFile probably takes a std::string now. So I keep the argument as bytes and absolutise it with std::filesystem::absolute, then lexically_normal. That way the bytes never pass through a text codec. If absolute reports an error, I fall back to the raw command.file rather than dropping the request.

QFileInfo also tidied the path, which is why I normalise lexically. I still need to check that the lambda's copy of path matches the new OpenFile overload. The existing end-to-end tests cover OpenFile with a Latin-1 name directly. A command-line case with such a name would pin this part down.